The RTU panel's dial gauges always run from 0 to 20, whatever input range the user picks in the range box. With a range like "0-5V", readings crowd into the bottom quarter of the dial. A reading past the end of the scale, or one that isn't a number, just pins the pointer at an end with no sign that anything is wrong. The gauges should follow the selected range, labelling their scale to match. When a value falls outside that scale, the gauge should say so plainly in red, so an operator doesn't mistake a pegged pointer for a real reading.

Right now `DialGauge::setValue` clamps its input to `Minimum`..`Maximum` before storing it, and `Maximum` is a fixed 20. The clamp is what loses the information. Once 27 is stored as 20, nothing can tell a true full-scale reading from an overshoot. A NaN never makes it through the clamp as a real value either. The tick labels and the pointer angle are also computed from the constant, so the scale can't follow the range box.

My plan is to store the value as given and keep a per-gauge `m_maximum` that defaults to 20. Clamping moves into `value()`, which keeps its documented meaning as the pointer's position. NaN maps to `Minimum` there, and `isOutOfRange()` reports NaN or anything below `Minimum` or above `m_maximum`. I could have kept clamping in the setter and added a separate overflow flag. But storing the raw value means a range change re-evaluates correctly: a 7.0 reading is in range on 0-20 and becomes out of range if the scale shrinks to 0-5, with no re-read needed. `setMaximum` only assigns and repaints. `setValue` replaces the `qFuzzyCompare` check with an exact comparison plus a NaN-equals-NaN case, so repeated NaNs don't trigger endless repaints.

Painting uses `m_maximum` for the labels and shows one decimal when the maximum is below 10, so a 0-5 scale reads 0.5, 1.0 and so on instead of rounded integers. When the value is out of range, the pointer turns red and a red 20° arc is drawn near the rim. The arc sits at the start angle 0 (the scale's right-hand end) when the clamped value is above `Minimum`, and at 160° (the left end) otherwise. That means NaN and negative readings both mark the left end.

The header loses `Maximum` and gains the new accessors, so every other user of `Maximum` probably needs updating. The RTU tab has to parse the range text and call `setMaximum`, both at startup and on change. It should also refresh the value labels from `value()`. Tests should pin down several things: clamping in `value()`, NaN reading as `Minimum` and counting as out of range, an in-range value turning out of range after `setMaximum` lowers the scale, and the range parser's fallback to 20 for text with no usable number.